Pressing Help copies the help page into a temp folder whose name is fixed and shared by every user on the machine. Another user could create that folder first or replace the page in it. The page should go into a folder that belongs to the current user only.

Right now openHelpPage builds a "velno-help" folder under the standard temp location and calls mkpath on it. mkpath also succeeds when the folder already exists, even if another account made it. The code then copies the resource in and leaves the page readable by group and others before handing it to the opener. Because the name is fixed, nothing shows who owns the folder or who can write into it. I could keep the fixed name and check the folder's owner, but that check can change before the copy happens. A QTemporaryDir held by MainWindow avoids this. It gets a unique name and is probably created with owner-only access. It is made once per run, made again if it turns out invalid, and removed when the window is destroyed.

This needs a forward declaration and a unique_ptr member in the header, plus a swap of QStandardPaths for QTemporaryDir in the includes. The page itself should become owner read/write only. If the folder is invalid, nothing should be copied or opened. The existing QFile::remove before the copy stays, so later Help presses replace the page, since QFile::copy does not overwrite. The test should check that the page's folder has the same owner as the page. It should also check that the folder has no group or other write bits and no other-read bit.